The timer class that waits in real time is tied to keys in its name and its header, and that header also carries the Esc delay rule. The same wait is wanted for things other than a key's sequence. The timer should become a general real-time wait, and the Esc delay rule should live with the key reading code.

Right now KeyTimeout is a timerfd-backed wait on the main run loop. Its header also declares escapeDelay, which reads ESCDELAY in milliseconds and falls back to curses's one second. A value is accepted only if std::from_chars consumes the whole string and the value is non-negative, and it is capped at 10000. Nothing in the timer is specific to keys. That function, though, is purely about how long a lone Esc waits. So I am renaming the class RealTimeout, making its comments general, and moving escapeDelay into KeyReader as-is, with its declaration in KeyReader.h. That header now needs <chrono>.

The parsing moves word for word, so the behaviour stays the same: empty or unset gives 1000, trailing junk or a negative value gives 1000, and large values that fit in an int clamp to 10000. KeyReader.cpp picks up <algorithm>, <charconv>, <cstdlib> and <cstring>, and the timer file drops the ones it no longer uses. Every place that uses KeyTimeout, along with the build lists, still needs checking and renaming. Tests on escapeDelay should pin down the default, the cap, and the rejection of "12x" and "-5".